Two failures show up in snapshot scopes on PostgreSQL. First, a query that reads a session temporary table through a function fails when it is sent to a reader cursor, which cannot see that table. Only write errors (SQLSTATE 25006) currently fall back to running on the session. Second, starting a snapshot scope fails outright on a server that cannot export snapshots. Both cases should keep working: the temporary-table query should run where the table lives, and a scope without an exported snapshot should still start, with its results kept in its own transaction on this connection.

Today the statement path first tries PgCursor::OnReader. If the reader throws a _com_error, it rethrows unless the description contains "(SQLSTATE 25006)", meaning a read-only transaction tried to write. In that case it falls through to session.Statement. A function that reads a temporary table fails on the reader with undefined-table, 42P01, because temp tables are visible only to the session that made them. I want 42P01 to fall back as well, but only when m_info->temporaryTables exists and is non-empty. A 42P01 with no temp tables in play is a genuine missing table and should still surface. I could instead try to detect temp-table use before dispatch, but a function body hides it, so reacting to the error is the practical option.

For BeginSnapshot, the code begins REPEATABLE READ, sets the kSnapshot block, and selects pg_export_snapshot. A server without that function fails the select, and the error aborts the transaction. Catching the error and carrying on would leave the transaction unusable. So I drop the block to kNone, run "ROLLBACK; BEGIN ISOLATION LEVEL REPEATABLE READ", and restore kSnapshot. scopeSnapshot then presumably stays empty. I should confirm that an empty scopeSnapshot makes the reader path stay on this connection rather than importing nothing.

Tests should cover three cases. A function reading a temp table inside a scope should return rows. A plain missing table should still raise. A scope on a server whose snapshot export fails should begin and run queries.